An observation's onChange can go back to an older value. The first fetch's value is handed to the scheduler only after the queue's lock is released. So a re-run triggered by a later commit can reach the scheduler first, and the stale initial value then arrives after it and overwrites the newer one in the caller's state. Observers should only ever see values move forward, in the order the fetches ran. Stale deliveries should be dropped rather than applied, and the documented guarantees should say so.

Today the fetch closure stored in observer->fetch runs the user's fetch under the queue's lock and returns a delivery closure. That closure only checks the cancelled flag before calling onChange. Nothing ties a delivery to the order its fetch ran. The first value is handed to the scheduler after the lock is released, while re-runs go from the observation worker thread. A re-run can therefore be scheduled and delivered before the initial value, and onChange then regresses to the older result.

I want to number each fetch at the moment it runs. Fetches run under the queue's lock, so a plain shared std::uint64_t counter incremented inside the fetch closure is enough and needs no atomic. Deliveries, though, run wherever the scheduler runs them, possibly on several threads. So the "highest delivered" marker has to be a std::atomic<std::uint64_t>. Each delivery captures its number and tries to raise the marker with a compare_exchange_weak loop. If the marker is already at or above its number, the delivery returns without calling onChange. A plain load-then-store would race between two concurrent deliveries. Reordering or queuing deliveries instead would mean the scheduler has to cooperate, and it does not. Dropping is fine because the newer value already subsumes the older one. Cancellation is still checked first, and the failure path is left as it is.

The header comment on the observation guarantees needs a sentence saying that an out-of-date delivery is dropped and that the first value may be the one lost. A test should use a scheduler that holds the initial delivery, commit a change so the re-run is delivered first, then release the held one. It should assert that onChange saw only the newer value. It should also check that deliveries arriving in order still all reach onChange.